When the simulator enters bootstrap mode or power-cycles the radio, whether by command or automatically when the program switches to the bootstrap rate, the radio should be stamped with the same simulated time the line runs on. Otherwise its bootstrap timing drifts from the wire.

Today `RadioSim::Execute` and `FollowProgram` pass `ElapsedNs()` to `EnterBootstrapMode` and `PowerCycle`, which is probably real elapsed time. The terminal bridge's clock does not follow that. It steps only as far as each pass's target, which is capped at `clock_->Peek() + kMaxPassNs`, and it catches up over later passes. After a late pass, elapsed time can run ahead of the simulated clock. The radio then thinks bootstrap began at a moment the line has not reached yet, so its break detection and loader windows are offset from the bytes it actually sees.

The fix is to take `clock_->Peek()` at all three call sites, so that one clock stamps everything. I could instead make the bridge track elapsed time exactly, but that would undo the deliberate cap that keeps the radio from racing ahead of the program. `ElapsedNs` stays defined, and I still need to check where else it is used. Tests should pin the bootstrap time against the simulated clock, including a start placed after the first break look.